Offsetting with a very large repetition count makes an answer far larger than Jw_cad can take in. Nothing checks the size first, so a count such as 2147483647 can start an enormous run. Circle mode also ignores Escape, so a long circle run cannot be stopped. Any run whose answer would exceed the figure limit should be refused before anything is sent. The message should give the largest 「複線回数：」 that fits the current selection. Escape should stop circle mode the same way it stops chain mode.

Right now chain mode and circle mode both loop straight up to pa.cnt. The k in the loop is wider than the count, so INT_MAX does end, but nothing limits how many figures go to Jw_cad. Chain mode looks at Escape and circle mode never does. The existing test CircleModeIsNotWatched pins that gap: it expects lc2, lt1 and a circle even with Escape held. The chain test StopsChainModeAtTheLargestCount uses Settings(1, INT_MAX) only to check that the interval check does not walk the count.

I want one bound on the answer, checked before the first command goes out, so a refused run leaves the drawing untouched. Chain mode is easy. Every copy sends the same number of figures, half of prepared.chain.pts.size(). So it is copies against the bound divided by figures per copy. The count that fits is that quotient divided by the number of sides, because the user sets the count per side, not in total.

Circle mode is harder. Counting sides times cnt would wrongly refuse a large inward count. Inward copies whose radius falls to kMinRadius or below are never drawn, so that answer stays small. So I count ahead the circles that will really be drawn. Inward, I count until the first undrawable copy and stop. Outward, the offset only grows with k, so once one copy is drawn every later one is too. I add pa.cnt - k + 1 at once instead of walking millions of steps. The counting loop also stops once the running total passes the bound. The offset and the drawability test go into one shared helper, so the counting pass and the sending pass cannot disagree.

For Escape in circle mode, checking it on every circle would cost too much, since a circle is sent quickly. I check it every kEscapeEvery sends, starting with the very first, so with Escape held nothing is sent at all. The refusal needs its own failure reason carrying the fitting count. The form must show a message naming that count, and it should tell the user to lower 「複線回数：」 in the settings. When nothing fits, it should say to select fewer figures instead.

Edge cases come from the integer maths. I divide the bound by the figures per copy, rather than multiplying copies by it, so nothing overflows. Figures per copy is floored at 1. For circles on both sides, the nine drawable inside circles plus 9999991 outside make exactly ten million, which fits. One more is refused, and the count reported is the bound over two sides.

The tests should cover each edge. For a three-line wall: INT_MAX, exactly 3333333 (fits), 3333334 (refused with 3333333), and the both-sides pair at 1666666 and 1666667. For a circle: outward at INT_MAX and at 10000000 and 10000001, inward at INT_MAX (never refused), and the both-sides split. With Escape held, every case that fits still sends nothing, so the edges can be tested without sending ten million figures. The chain Escape test now uses Settings(1, 5000000), a count that fits, since INT_MAX would be refused. The circle test now expects nothing with Escape held, on one side and on both.